The firmware update can be interleaved with the periodic refresh. The refresh timer keeps talking to the instrument while the update runs, and even while the update shows a modal box. The update should have the instrument to itself from start to finish, the way the other user actions now do.

Today frmMain::PerformFirmwareUpdate builds a MainWindowFirmwareHost and a FirmwareUpdate and runs the update with nothing held. The host hands out world().api() directly, so the update's traffic competes with ticks on the same device. Connecting, disconnecting and restoring defaults now each open a UserOperation, which holds the InstrumentSession for their whole length and holds back the refresh tick until they end. The firmware update is the remaining long user action without that hold, and it is the one where a stray transaction matters most.

The fix is one UserOperation at the top of PerformFirmwareUpdate, before the host is built. It lives until the update returns, so any modal box the update shows is covered too. The host's Api() can keep returning world().api(), because the operation already owns the session. I'll note that in a comment rather than route every call through operation.api(). I still need to check that FirmwareUpdate doesn't itself take a hold the session would refuse while one is already held. A test should pin down that no tick runs during the update, including while its dialog is open.